The data table in the simulator configuration test is hard to read and extend. Every row is spelled out in full with QTest::newRow and chained stream operators. The same default tail of settings is repeated in several expected results. The "Bad value … for simulator setting …" refusal is written out by hand each time, repeating the key and value already in the input. Adding a case means copying a long, awkwardly wrapped row and keeping three places consistent. I want the table to read as one line per case, with the intent clear: parsed to this, or refused for this reason. The cases themselves should not change.

Right now config_data declares three columns: text, parses and result. It fills them with about fifteen QTest::newRow calls, each streaming a string, a bool and a string. The formatter has wrapped most of them oddly. The expected text for "defaults" and "largest seed" repeats the same tail, "timing=off,fault.control=none,fault.module=none,chip=KEL4401", and only the seed differs. Most of the refusals follow one template, Bad value "X" for simulator setting "K". In each of those, X and K are typed a second time in the message even though they already appear in the input "K=X". Nothing is wrong with the behaviour. The cost is in reading it and in the chance of a typo where the input and the message drift apart.

My plan is three small helpers in the anonymous namespace, next to staleReportRun. The first is parsed(row, text, normalised), which adds a row with parses set to true. The second is refused(row, text, reason), which adds one with false. The third is badValue(row, key, value), which builds the text as key plus '=' plus value. It passes that to refused, with the message from QStringLiteral("Bad value \"%1\" for simulator setting \"%2\".").arg(value, key). The argument order matters: %1 is the value and %2 is the key, which matches the existing messages. The test body and the column types stay the same, so the test function that consumes the data needs no change.

I'm choosing free helpers over a small row struct or a table of literals. They keep QTest's named rows and read almost like prose. The other test files being tidied at the same time use the same pattern, such as carried and refused in the upload tests. I also considered hoisting every message into a builder, but that would hide the odd cases. "unknown key", "blank in a revision" and "no value" have different wording, so they go through refused with their literal message. badValue only covers rows whose message really is the standard template. Those are seed not a number, seed too large, unknown fault, unknown chip, three-part revision, target out of range and calibration too long.

For the defaults I'll hold a local QString with the tail, without the seed, and prepend "seed=1," or "seed=4294967295,". I won't force the other parsed rows onto it. "all board keys" has timing=on and a stale control fault, "spaces and empty parts" uses unplugged, and "sensor keys" has a long sensor-specific tail. Those are clearer written in full.

I need to watch a few details. The text column is a QString, and in the old rows the literals were streamed as const char*, which QTest converted. With the helpers, the parameters are const QString&, so literals convert on the call. The concatenation "seed=1," + defaults yields a QString, so that works. "spaces and empty parts" must keep its leading and trailing blanks and the double comma exactly. The "sensor keys" expectation must still show calibrationMs normalised from 0x190 to 400 and shortObjects from on to 1. Row names must stay unique and unchanged, so any filtering by tag still works.

The test itself is the check here. Every existing row should still exist with identical text, parses flag and result, and the suite should pass without edits to config(). A quick way to confirm is to run with -datatags before and after and compare the list of row names. Then run the full test to confirm that each badValue message matches what the parser produces, since a swapped key and value in the template would show up at once as a comparison failure.